The same cleanup sequence for a received SNMP message (the PDU's varbind list, then the PDU, context and both entities) is copied by hand into the fuzzers, the integration helper and the query client. Each call site can drift or leak independently. The release order should live in one place that every caller shares.

This fuzzer's receive path calls SnmpRecvMsg. On success it looks up the varbind list with SnmpGetPduData, then frees the vbl, the PDU, the context, the source entity and the destination entity, in that order. The integration LibraryManager repeats those seven lines exactly. The snmpq client keeps its own private Release that does the same thing. The decode fuzzer frees the vbl, PDU and context by hand and has no entities. The per-value descriptor free, with its OID-versus-string choice, is duplicated as well. Any fix to the order, or a forgotten step, would have to be repeated at every site.

I plan a shared snmp/release.h with FreeReceived(source, destination, context, pdu) and FreeValueDescriptor(value). The snmpq Release is the obvious model, but it lives in an anonymous namespace in one client. Promoting it keeps each call site a single line. The decode fuzzer passes 0 for both entities, so FreeReceived probably must tolerate null handles, or the free calls must. That needs a check. Tests should confirm that the library's outstanding-object counts return to zero after a receive.